In a staged job only reading and decoding run beside the output thread. Picture scaling still happens on the output thread along with filtering, encoding and writing, so at high resolutions that thread is the bottleneck. The queue between the stages holds a fixed small number of items whatever their size, so bursts from frame-threaded decoders or an encoder's look-ahead stall the reader. There is also no way to see which stage is slow. Scaling that needs no filters should run on its own thread. The hand-over should be bounded by memory rather than item count. The job should record how long each stage was busy and how long it waited.

Right now the staged job starts one thread running ReadAhead. It calls av_read_frame and, on an error, InputEnded. Each packet goes through HandlePacket, and at end of file the decoders are drained through ProcessInputPacket with a null packet. It finishes with an end item, or a failure item, or a queue cancel if even that cannot be allocated. The output thread pops from a queue of StageQueueCapacity items. RunStageItem copies the reader's saved times into the output tables and dispatches into CopyPackets, OutputSubtitles, OutputDecodedFrame, FlushStreamOutputs, the log handler, DecodeFailed and PacketDone. The decode path learns it is staged through the Stages pointer and StageItem, so one set of member functions serves two modes.

The limits are plain. sws scaling to the encoder's size and format runs on the output thread with everything else. A capacity counted in items treats an audio frame and a 2160p picture alike: eight items are either too few to absorb a burst or a lot of memory. Nobody can tell whether reading, scaling or output is holding the job back.

I want the reader to hand what it produces to a sink interface. The single loop gives it an output sink that acts at once. The staged job gives it a queue sink, which wraps each call in an item with the reader's Pts, NextPts and ReadTime values, as StageItem did. On the output side, RunItem restores those times and replays the item into the same output sink. This is cleaner than adding more Stages branches, and it keeps one reading path for both modes. The queue is bounded by both items and bytes. A frame counts its buffers, including extended ones, and a packet counts its size, each plus the item's own size. A scaling stage sits between a decoded queue and a scaled queue. It takes a video stream only when that stream alone feeds one encoder that needs resampling: not a filter source, no crop or pad, no video filters, vhook, deinterlacing, custom hook, or interlaced DCT/ME flags. Once its thread is running, those outputs get VideoResample cleared so the encoder does not scale a second time.

Failure paths need care. If the scaling thread cannot start, I just carry on: the output pops from the decoded queue and scales as before. If the reader thread cannot start, I cancel both queues, join any scaler, and fall back to MainLoop. Teardown cancels the scaled queue, then the decoded one, then joins the scaler and the reader. The decoders are drained only if the reader actually reached the end and the queue is not cancelled. A cancel without an end or a stop still throws the out-of-memory message. Stage times are taken as each stage's span minus its waits: the reader's wait on a full queue, the scaler's waits on either side, and the output's wait on an empty queue.

Other places move with this. The pipeline header gets the new bounds and sink class. MainLoop builds a reader over an output sink. The duration helpers move to the reader. FinishOutputs no longer takes the Ended flag, and I still need to check how it treats an interrupted job now.

Tests should pin several things. Staged output matches single-loop output for the same input, both with a stream the scaler takes and with streams it must leave alone, such as one source feeding two encoders or a filtered stream. A stop in mid-job joins every thread. A reader failure is rethrown on the job's thread. The stage times have a scale entry only when the scaler ran. Large pictures still pass through the byte-bounded queue, which the frame queue's handling of an oversized item decides and I should confirm.